The main window has a fixed size, so the hex view and the log cannot grow on a large screen. A long adapter identity in the status bar also has no room. The window should resize and maximize. The hex view and the log should share the extra space, and the user should be able to move the line between them. The identity should be cut short only when the window is narrow, with the full text still reachable.

Today FormCreate calls setFixedSize on the window and leaves out the maximize button. pDump gets a fixed DumpHeight, a horizontal rule sits under it, and lvLog takes the rest of the column. The status bar has its size grip turned off. A longer identity in the status bar can't be shown whole, and the user can't make the hex view taller. I'll put pDump and lvLog in a vertical QSplitter, spLog, declared in the header. Its children won't collapse. Each pane gets a minimum height, the stretch goes about 3 to 1 in favor of the dump, and the window starts at the old size by resizing instead of fixing it. I pick a splitter over two stretch factors in the column layout because users want to move that line themselves.

For the identity I'll add a TElidedLabel member for panel 1. It elides only when the panel is short of width and puts the full text in a tooltip. PanelText(1) must still return the whole string. The minimum window size has to cover both pane minimums plus the toolbar, strip and status bar. A test should check that both panes grow when the window is enlarged and that the identity shows whole with no tooltip when wide. It should also check that at minimum width the shown text is cut, the tooltip holds the full identity, and PanelText(1) is unchanged.